The overlay's error sentences sit in a namespace called `sentence`. Other parts of the program reach their error constants through `sentences::`, and the media code still uses bare names such as kInvalidOffer. Anyone reading or writing an error return has to remember which spelling each area uses. The overlay's error sentences should be reached through the same `sentences` name as everywhere else, with no change to which error each failure returns.

In this file, `await_reply`, `OverlayLink::request` and `OverlayClient::request` build their errors from `sentence::kNoAnswer`, `sentence::kUnavailable` and `sentence::kQueueFull`. `await_reply` returns kNoAnswer when the timer fires first or the receiver yields nothing. `OverlayLink::request` returns kUnavailable with no queue or wake and kQueueFull when `try_send` does not succeed. `OverlayClient::request` returns kUnavailable when there is no link. The command code already refers to `sentences::kInvalidAction`, so the overlay namespace is the odd one out. Renaming the namespace, rather than adding an alias beside the old one, leaves a single spelling. I still need to check where the namespace itself is declared so the declaration gets the new name too.

Each call site keeps its constant and only the qualifier changes. Nothing else here moves: the conditions, the timer race and the order of posting to `wake` stay as they are. The same rename has to reach the thread start-up code (kUnavailable, kAlreadyStarted, kNoAnswer, kCannotStart), the header comments on `request` and `connect`, and the `desktop_overlay` command, including `with_unanswered`. The media code moves its bare constants under `sentences::` in the same pass. Once that is done, a grep for `sentence::` should come back empty. Existing tests that expect kNoAnswer on timeout and kUnavailable without a link should pass unchanged once they use the new spelling, since the behaviour is identical.